When a conversion's ffmpeg run ends well, the queue still counts that task as occupying a slot while its output is being put in place on disk. Slow disks therefore hold up the next conversion even though no process is running. The next queued task should start as soon as the previous ffmpeg has ended. Existing tests, including the part-cleanup test, must stay reliable under the new timing.

Right now `startNext` in `ZuFFAsyncTaskQueue` counts every task in StartRequested, ProcessStarting or Running as busy. `finishOutput` moves the output into place in the background, so a task whose ffmpeg has already exited probably still sits in one of those states until it becomes Finished. Its slot only frees up on `sFinished`. I plan to have the task report, with `isFinishingOutput` and a `sFinishingOutput` signal emitted at the end of `finishOutput`, that it runs no process any more. The queue will skip such tasks in its busy count and call `startNext` on that signal. I prefer this to adding a new state value, because the task really is not Finished yet, and anything that keys on Finished should keep its meaning. The flag has to be set before the signal fires, so that `startNext` sees it. The existing finished path still calls `startNext`, and the busy count should keep that from over-starting.

This breaks `cleanUpRemovesPartsOnlyAfterAMerge`. It sets the fake ffmpeg's steps for task N+1 from `sTaskFinished` of task N, but task N+1 can now start earlier and would read stale steps. Instead I set each task's own steps when it enters StartRequested, via `sTaskStateChanged`, before its process reads the environment. The test must still show that parts are removed only after a successful merge, including when part 1 fails with exit:1.